Settings saving carries its own copy of the write-to-temp-then-rename logic, separate from the shared file-replacement helper the project already has. I want saving, and setting aside a damaged settings file, to go through the shared helper, which should also make the rename durable and keep its descriptor out of child processes. The test proving that a failed save leaves the old file whole must keep working, including when run as root.

Today the app's private writeFileSafely names its temp file as the path plus ".tmp-" and the pid, writes, fsyncs and renames it, then fsyncs the folder. The shared replaceFileContents uses a random mkstemp name instead, does not set close-on-exec and does not fsync the folder. Moving the app onto the shared helper means giving the helper those two properties: mkostemp with O_CLOEXEC, and a folder fsync after a successful rename. For a path with no slash I take "." as the folder, where the old code would have taken the whole path. The damaged-file copy and saveSettings both pass mode 0644.

The test breaks because it forced failure by creating a directory at the predictable pid-based temp name; a random name can't be pre-empted that way, and permission tricks don't stop root. So I make the write itself fail part-way, the way a full disk would: fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 16 bytes, and save a mail server string of 4096 characters so the content far exceeds the limit. The child reports the save's result through _exit, which also keeps gtest teardown from running there. The parent checks a clean exit saying the save failed and that the file is byte-identical to before. The helper's unlink on failure should probably leave no stray temp file, which the later file count then covers.